brindle-cli always uses the program's own folder as its data folder when --data is not given. That breaks when the program is installed somewhere the user cannot write. The window program already falls back to the user's data folder in that case. Without --data, the CLI should pick the same folder the window would. It should create that folder on first use, and --help should say which folder is in use and why.

Right now main builds the CommandContext with programFolder(argv[0]) as the data folder. parseOptions also falls back to programFolder(nullptr) when --data is missing, and then checks that folder with dataFolderProblem. So the CLI only ever looks at the executable's folder, while the window picks its folder through store/data_folder.h. I'll add defaultDataFolder(bool create) next to programFolder so both entry points share one choice. With create true it calls store::locateDataFolder, which can make the user's folder. With false it only reports store::chooseDataFolder(store::dataFolderFacts(...)), so merely asking for help doesn't create anything. The result is a base::Result, so a failure carries a message instead of a silent fallback.

In main I use the chosen path, or programFolder(argv[0]) if there is no choice. parseOptions handles the creating call for commands that take --data. It reports folder.message() on failure and still runs dataFolderProblem on the path it gets. The help text gains a section saying whether the folder is the program's own, which can be written, or the user's ($XDG_DATA_HOME/brindle, by default ~/.local/share/brindle), or none with the reason. The header comments need updating too. Tests should pin down three things: an explicit --data still wins, the default folder is created only for real commands, and help describes the fallback case.